The CAN tool shows frames only as raw identifiers and data bytes. There is no way to read what those bytes mean. Users with a DBC signal database for their bus want to load it and see frames decoded into named signals with scaled values, units, value names and comments. That should appear on a page of its own and alongside the trace and monitor. Loading a database should add to what is already loaded. Problems in a file should be reported without losing what did load. Databases should be unloadable, kept in the project, and easy to reopen from a recent list. A demo setup should also be able to preload a database at start-up.

Right now the main window knows about the monitor, trace, filters, predefined messages, trigger log and statistics. The traffic flows through FTraffic to those views. Nothing interprets payloads. The menu bar has File, Device and About, and the page tabs end with Trigger Log and Statistics. Signal decoding is a new feature, not a bug fix, and the window is where it gets wired in.

I'll keep the decoding itself out of the window class. A TSignalsController will own the loaded databases and observe the traffic. A TSignalsPage gives it its own tab between Trigger Log and Statistics, and a TSignalDetailsPane shows the decoded signals of the selected trace row. The window only declares these and holds FSignals as a unique_ptr. It has to be declared after FTraffic, because members are destroyed in reverse order: the controller then goes away before the traffic it subscribes to. The comment says so, since the ordering is easy to break later. I'll forward-declare the classes rather than include their headers. The UI plumbing lives in a separate CANUSBMainSignals.cpp, the way SocketCAN already has its own file, so the main source file doesn't grow further. That file holds BuildSignals, BuildSignalPages, FillRecentDatabases, ShowTraceRowSignals and OpenProjectDatabases.

The public surface is two action handlers, a LoadDatabases(paths) entry point and a Signals() accessor for tests. The actions are Load database… and Unload databases, in a new Signals menu and on the toolbar. There is also a Recent databases submenu and a QFileDialog member so tests can answer the dialog. LoadDatabases adds to what is loaded rather than replacing it. Errors are shown, but a partly loaded set stays. Loading marks the project changed, because the database list belongs to the project. OpenProjectDatabases restores that list when a project opens.

The FERROLUX_DBC environment variable is split on ':' with empty parts skipped, so a trailing colon is harmless. It is loaded during construction, right after BuildSignals, in LoadPresetDatabases, and the changed flag is reset afterwards. A preset from a run script shouldn't make a fresh window ask to save. One edge case is traffic received before any database is loaded. It must not produce rows, and decoding only starts with later frames. Unload should be disabled until something is loaded.

Tests should pin down several things. The menu bar reads File, Device, Signals, About. The Signals menu holds the three entries, and the toolbar has the two new buttons in their own group. The tab order places Signals before Statistics. On the behaviour side, loading through the dialog checks its title and filter, enables Unload and marks the project changed. After that, received frames fill the signal tree with name, id, count, cycle, decoded values with value names and units, and comment tooltips. The project, trace pane and monitor integration each also need their own checks.